When the database file sits next to a read-only -shm (or -wal) file that belongs to another user, the program tries to make that file writable. The attempt fails silently, and the open then breaks later with an error that does not say why. Users on shared machines cannot tell what is blocking them. When a companion file cannot be freed, opening the database should fail right away with a clear message. That message should name the offending file by its full native path and tell the user to make it writable or delete it, then restart.

Right now `Connection::freeCompanionFiles` loops over the "-wal" and "-shm" suffixes. For each companion that exists and lacks `WriteOwner`, it calls `QFile::setPermissions(companion, file.permissions())` and ignores the result. That is enough when we own the companion. When another user left it behind write-protected, though, we are not its owner, so changing its permissions fails. We then go on as if it were writable, and SQLite fails in some less specific way, or the connection is degraded, without naming the cause. The header comment promises only that the companions are made writable, which hides this failure.

I want to check the return value of `setPermissions` and throw a `FileError` when it fails. The message names the companion through `QDir::toNativeSeparators`, which means including `<QDir>`. I am throwing rather than returning false, because false already means "the database file itself is not writable, open read-only." Overloading it would make the open quietly read-only, and that hides the real problem. The condition is folded into a single `if`, so a companion that is already writable, or missing, still passes untouched. I also update the header comment to say the function throws `FileError` naming the file that cannot be freed.

The existing test, `NextStartWritesOnceTheProtectionIsLifted`, holds an `AsNobody` for the rest of the body, so I scope the current scenario inside a block. That ends the impersonation and frees the name. Then, as the root-level test user, I remove the -shm file, create a new one, and set it to `ReadOwner` only. That makes it a read-only file owned by someone other than nobody. Acting as nobody again, opening the database must not succeed: the test fails if it does. The caught `Error`'s text must contain "config.dll-shm", which pins down that the message names the specific file.